The daemon now backs off polling of a device that stops answering, and it keeps retrying a line that fails to open at start. Neither of these states shows up in the Prometheus metrics. An operator cannot see which devices go unanswered, which are being polled less often, at what period each one is polled now, or whether each line is actually open. Scrapes should expose all of this for every device and every line.

Metrics::Render walks the devices and lines and writes Prometheus text. Each family gets a Head line, and each sample carries the device's labels(p) or the line's quoted name. Right now it reads the existing per-device counters, the line's reopen count, the followed readings and the history writer's totals. The line worker is gaining a silent-poll count, a current period and a backing_off flag in DeviceCounters, all refreshed by NoteSchedule after every poll. It is also gaining an up flag on LineCounters, exposed through up(). Metrics has to read these.

I add three gauges per device. vadid_device_silent_polls is the consecutive misses. vadid_device_backing_off is written as 1 or 0. vadid_device_poll_period_seconds is period_us divided by 1e6 and formatted with Number, so it is in seconds as Prometheus convention wants. I place them after the device counter families and before the readings. After the reopen family I add vadid_line_up per line. These are gauges and not counters because silent resets when the device answers, and the period moves both ways. Every load is relaxed, the same as the existing counters, since a scrape only needs a recent value and not a consistent snapshot across fields. period_us is set as soon as a device is added, so the period gauge should not read zero for a configured device. A line that is still waiting to open should report 0 for up.

A test should scrape /metrics once a silent slave has missed enough polls. It should find backing_off 1 for that slave, a period above its configured one, and a nonzero silent count. The other slaves should show 0, 0 and their own period, and the line should show up 1.